The sandbox test suites spell the four service names ("Cas", "Order", "Pay", "Goods") as separate string literals at every call site, in the walk-through, rules and demo-data tests and in the shared call helper. A typo in one of them fails late and looks like a wrong-endpoint failure rather than a misspelling, and renaming a service means hunting through every file. The tests should name each service from a single shared place, with no change in what any test sends, checks or expects.

Right now each helper in tst_SandboxWalk (cas, orderAs, payFromBalance, balanceOf, totalAssets, brokerFigures, commissionsOf, tradesOf, currentInvestments) and many test slots build the service name inline with QStringLiteral("Cas"), QStringLiteral("Order"), QStringLiteral("Pay") or QStringLiteral("Goods") before handing it to m_calls->call, callAs, rowsOf or allRows. The same pattern repeats in tst_SandboxRules, tst_SandboxDemoData and the helper behind startAndConfirm, confirm and the Search polling loop. So the routing key for every request is duplicated dozens of times with nothing tying the copies together.

That is the whole problem. The code behaves correctly today, but the service name is the one argument where a slip ("Cass", "order") does not read as a mistake. The server would just answer with an unknown-app error, and the test would fail somewhere downstream with a confusing message. One named constant per service, living in the test support layer, turns such a slip into a compile error and gives a single place to change.

I'll put the constants in the testsupport namespace: kCas, kOrder, kPay and kGoods. The call helper will include support/Demo.h to reach them, and the suites that use them need the same header, so that include probably has to be checked in each file. I'm not wrapping each service in its own helper. That would be tidier in places, but it would change every call's shape and go well past a mechanical swap. The action names ("MakeOrder", "GetNewsList" and the rest) stay as literals. Each one appears only a few times, and it reads better at the call site than behind a constant. The constants have to convert implicitly to whatever call, callAs, rowsOf, allRows, ActionRegistry::find and peer::signature accept, which is presumably QString. I need to confirm that when defining them.

There are spots where only part of a call should change. In the hand-built HTTP request, peer::signature takes the app and then the class. Only the app argument becomes kPay; the class argument stays the literal "Pay". The raw form body "app=Pay&class=Pay&…" is wire text, not a lookup key, so I'll leave it alone. The ActionRegistry::instance().find call for BindCard2 takes the app first, so that argument becomes kPay. Call sites that pass a variable action through m_calls->call (the BindCard loop and the cas helper) change only their service argument.

Because the constant names are shorter than the literals, several wrapped expressions now fit on fewer lines. Examples are totalAssets, the clients lookup in zhangsPurchaseMovesHisBrokersWorld and the GetNewsList chain in the titles lambda. I'll let the formatter reflow them rather than keep the old breaks. That makes the change look bigger than it is, but there is no logic change there.

No new test is needed. The point is that every existing test, in every suite touched, passes unchanged, which shows the constants hold exactly the strings they replace. The Search polling, the direct BindCard2 registry lookup and the raw-socket signature check are the places most likely to show a wrong constant value, so they matter most when I run the suites. Afterwards I'll grep for any remaining QStringLiteral("Cas"), ("Order"), ("Pay") or ("Goods") used as a service argument in test code, keeping in mind that the signature class argument is meant to stay a literal.